Today the test host keeps its own call log. The sink, the path list and the settings store each record calls in their own way and format. That makes it hard to see one ordered account of what the plugin asked the host, and it limits what tests can check, such as which values were returned. I want every fake host object to report its calls, with their results, to one shared record that tests then inspect.

Right now this test builds a Host::RecordingHost, hands its address to CLandXMLImporter, and afterwards compares host.Lines() with the expected GetExtension and note lines. The settings store keeps a separate calls vector without return values, and the path list has its own Calls(). Recording is welded into each fake, so nothing can be gathered in one place. The new shape separates the record from the object the plugin talks to. A Host::Recorder collects the calls, and a Host::Sink built over it, optionally with HostOptions, is what the importer receives. Tests then read record.Lines().

I keep HostOptions as a second argument to the Sink, so the case with observationExtension turned off still yields "GetExtension(2) -> null". The expected lines for the note should not change. Only where they are read from moves, so this file needs just the new includes for Recorder and Text and the swap in both places where a host is made. Other tests need the same treatment. The settings store will now log "settings.ReadInt(...) -> value" and the result of WriteInt. The driver tests will take method names from the path list's record. Any helper such as HostPath probably needs to move into the host tools, which still needs a look.